The income-tax calculation fills a statement for each income group, but the case where a second- or third-group pay kind has its own income code and its own yearly allowance is not pinned down. Such a code (1010 for the second group, 1011 for the third) may appear in no main-group kind. Each group's statement should then list that code with the kind's yearly allowance. It should also give the allowance month by month until the yearly amount is used up. The groups' taxes should still be charged on the whole amounts. Otherwise the statement and the reported tax may not agree.

CalcIncomeTax already has a test for the second and third income groups, but it only looks at the resulting tax row, including the case where firm.tabGrp2 is broken. The per-group statements it can fill through IncomeTaxRun are not checked. These are the incomeCodes and allowances per group, plus the monthly incomeByCode, allowances, secondGroup and thirdGroup. I want to be sure the path for a kind whose income code lives only in its own group behaves. I need to check whether that code gets listed for the group and carries the kind's sumSkidPodoh. I also need to check whether that allowance is used month by month separately from the other group.

I'll build the case from what the world already offers instead of a new fixture. I set sumSkidPodoh to 400'000 on kinds 71 and 79 and push them back with setKinds. For the second group, kind 71 earns 300'000 in January through an archive month and 200'000 in March as a current row. For the third group, kind 79 earns 500'000 in March. The main group gets its quarter through quarter(390'000, 390'000). Spreading the second group over two months is what tests the running balance: January takes 300'000 of the allowance, February gets 0, and March gets only the 100'000 left. The third group's single month shows the cap, with 400'000 allowed against 500'000 earned.

The tax itself must not change because of these allowances. Main is 13 % of 90,000 = 11,700. Second is 30 % of 3,000 plus the 2,000 current income = 1,500. Third is 35 % of 5,000 = 1,750. Less the 7,800 withheld, that gives 7,150 roubles. So the result row, rows[3] with kod 902, must hold 715'000. If the calculation does not already give this, I will fix it until it does, not bend the test.

For the statements, the test should pin down several things. The main list has one code. Each of the other two lists has two entries, with 2000 first and then the group's own code. The allowance for that code is 400'000. The month figures are as above, including secondGroup 200'000 in March and thirdGroup 500'000. I'll use SCOPED_TRACE over the two groups so a failure names the group.